The object tree lets an object be re-parented under one of its own descendants, or under itself, through either SetParent or AddObject. That produces a cycle and a corrupted tree. Form data can cause the same thing, for example when a nested object's Parent property names its own child. Re-parenting should refuse any move that would create a cycle and leave the tree exactly as it was. Loading such form data should likewise keep the declared nesting.

Today SetParent and AddObject probably only detach the object from its current parent and attach it to the new one. Nothing walks up the target's parent chain to check whether the moving object is already an ancestor of the target. So child->SetParent(grandchild) or grandchild->AddObject(root) closes a loop, and child->AddObject(child) makes an object its own child. The fix belongs in the single place where parent links change, so that SetParent, AddObject and the form reader all go through it. Before anything is detached, that place walks from the proposed parent upward. If it meets the object itself, the move is refused as a no-op. Checking before detaching matters, because otherwise a refused move would still orphan the object. I also need to check how the object reader assigns a Parent property. It has to reach the same guarded path rather than writing the link directly. The nested object C probably already exists when Parent = C is applied, or the reference is resolved later, so the guard has to hold in either case.

The test should pin down several things. After the illegal calls, child still has root as its parent and root keeps a null parent. Grandchild has no children, and child has exactly one. The form case should show that B still owns C, by name, after reading text where B names C as its parent.